When skinview's live mode runs a stack of dialogs chained with --then, closing the window should end the whole stack and exit with status 0. It must not go on to build the next dialog. Add a test that fixes this behaviour so a later change cannot break it.

The test ThenStacksDialogsAndArgumentsAreChecked already checks argument handling for --transition, --screen, --over and --then, and it checks the exit codes 3 for a failed expect and 1 for a dialog that does not build. It does not cover what happens when the user closes the window partway through a --then chain. Closing should probably count as a clean end for the whole session, not just for the current dialog. Otherwise the run loop could move on to the next stacked dialog, or report an error, after the window is gone.

I will add one case. It waits, presses RETURN to get past the first dialog into CTopDlg, waits again, then issues close and expects status 0. The waits give the dialog time to settle before each step. The whole check should pin down two things: the exit status is 0, and the run ends rather than hanging or going on. The live-run close handling in the tool may also need a look so that close stops the loop over stacked dialogs.